Lookup lists are started with a stored record id minus one, where -1 means "select nothing" and -2 means "the last item." This off-by-one encoding is easy to get wrong, and id 0, which the cooperative payer uses, cannot be expressed cleanly. Callers should be able to pass the record they want directly.

In this form, ReadRecord starts BossLookup and AccountantLookup with m_read->bossId - 1 and m_read->accountantId - 1, or -1 when there is no record. TLookupList::Start and Fill take that shifted int and hand it to FillRecordCombo. Every host form repeats the subtraction. The payments form already works around it: it starts the cooperative payer with 0 and fakes the cooperative's id as 1 in kCooperative. A sentinel like this is fragile because a caller that forgets the "- 1" gets no compile error, only the wrong record selected.

Shifting differently would keep the same trap. Instead I make Start and Fill take a WantedRecord from RecordCombo.h, using Id(x) for a stored id and None() for nothing. Here m_read decides which one to pass. The View-mode clearing that follows stays as it is. Every other Start and Fill caller has to change together: the vehicles, owners, garages and the two journal forms, the payments form, Refill, and Add. kCooperative then selects id 0. A test should check that a soft-deleted wanted id is still listed and selected, that None selects nothing, and that the cooperative payer with id 0 resolves.